The routine that opens small regular files only checks that the path is a regular file under a size cap. When the process runs with raised privileges, it should also refuse files that are not acceptable to read in that state, and report a clear reason why.

Today OpenSmallRegularFile opens the descriptor, runs fstat on it, and rejects anything that is not S_ISREG or whose st_size exceeds maxBytes. On rejection it closes the fd, fills the failure string and returns nullptr. Otherwise it hands the fd to fdopen. Nothing here looks at whether the process holds raised privileges, or at who owns the file or what its mode bits are. So a privileged run reads any small regular file the path names. I want one more gate that decides from the path and the fstat result. Using the stat of the already-open descriptor, not a fresh stat on the path, keeps the check tied to the file actually being read.

I plan to put that decision in a shared POSIX helper, probably named RefusedUnderRaisedPrivilege. It returns an empty string when the file is acceptable and a message otherwise, which fits the existing failure out-parameter. The call goes after the regular-file and size check, so that message still wins for wrong-shaped files. It must close the fd before returning nullptr. The helper itself still needs to be written and built. Tests should show that unprivileged behaviour is unchanged, and that under raised privilege a refused file yields nullptr, a non-empty failure and no leaked descriptor.